On the third start window, choosing Spinodal or CriticalPoint and pressing Continue does not open a procedure window, while Pressure, Temperature and Volume already do. Users should land in the matching window for these two procedures so they can run them.

The test continueOpensTheChosenProceduresWindow pairs each procedure name with either a factory returning the expected window or nullptr. Today Spinodal and CriticalPoint map to nullptr, so the test expects Continue to open nothing for them. Pressure, Temperature and Volume are probably wired through WindowInstance and the windows registration header. I want Spinodal and CriticalPoint to behave the same way, each opening its own dedicated window.

The windows themselves, their headers under windows/, their registration, and the Start3Window code that dispatches on the chosen name all need work elsewhere. That code still needs a look to confirm how it looks windows up. In this test I include the spinodal and critical point window headers and replace the two nullptr entries with lambdas returning &WindowInstance<SpinodalWindow>() and &WindowInstance<CriticalPointWindow>(). The test then checks that Continue shows exactly those singleton instances. Every other procedure apart from Pressure, Temperature and Volume stays nullptr, so it must still open nothing.